The synthetic catalogue generator fills many Pictures columns, but it never writes anything into Notes, so every generated picture has an empty note. A catalogue made this way cannot exercise anything that reads, searches or displays notes, and performance runs over large generated catalogues say nothing about that column. The generator should give some pictures realistic, accented note text. Catalogues built from the same seed must stay otherwise identical to what the generator produces today, so existing comparisons and expectations still hold.

Today generateCatalogue prepares one INSERT into Pictures covering sixteen columns, from Collection through Review. For each picture it draws random values with pick(). For about one picture in five (pick(5) == 0) it binds KeyWords (slot 15) as a random place name followed by " família férias". Notes is not in the column list, so it always ends up empty or at its default.

I am adding Notes as the seventeenth column and seventeenth placeholder. The obvious approach would be a fresh pick() to decide whether a picture gets a note. That would advance the random sequence and shift every later value, so a given seed would no longer produce the same catalogue. Instead I tie notes to the branch that already sets key words. I draw the place once into a local QByteArray and reuse it for both bindings: "Fotografada em <place>, arquivo revisto" for Notes. The number of pick() calls stays exactly the same. I will leave a short comment saying why notes ride along with key words, so nobody later splits them. Pictures outside that branch leave slot 17 unbound, which SQLite stores as NULL. That matches how KeyWords is already handled. The text includes non-ASCII characters, which probably matters for any UTF-8 handling in bindText.

I still need to check that the Notes column exists in the schema under that name, and that nothing asserts on the full row shape. A test should generate with a fixed seed and confirm two things. First, the non-note columns match what the generator produced before this change. Second, Notes is non-null exactly on the rows where KeyWords is non-null, and it contains the same place.